The "check for updates" command misreads the version in the server reply. It takes everything after the marker, trailing lines included, and compares that text to our own version as a plain string. So updates get announced or missed wrongly. The fix should read only the published version and compare it as a version number, and it should announce nothing when the reply holds no valid version.

Today OnCheckForUpdates finds kVersionKey in the reply and takes the rest of the reply with Mid. It trims only the right side, then calls published.compare(kVersion) > 0. That comparison goes character by character, so "1.10" ranks below "1.9". Any blank after the key, or any extra line after the version, also becomes part of the compared text. Trailing garbage can make a string rank higher, so the dialog can show for no real update. Only trailing whitespace at the very end gets trimmed.

My plan is to trim the left side and keep only the first word. I cut at the first space, tab, CR or LF. That word goes to a numeric comparison, CompareVersions in lookup/VersionCompare.h. It reports failure when the text is not a version, so junk or an empty string announces nothing, and UpdateDlg shows only when the parse works and order > 0. The helper and its header need writing and adding to the build. I could just strip characters inline, but that would still leave the comparison as a string compare, so it would not fix the ordering. Tests should cover "1.10" against "1.9", equal versions, leading blanks, CRLF with trailing lines, an empty value and a value that is not a version.